The language tests leave two gaps. Nothing checks that a configuration dialog with two labels of one name (lblDecimalPlaces) gets the translated caption on both of them, so a language file could leave one untouched without any test failing. The shipped-language check also runs once per file it happens to find, so if a shipped .lgf file is lost or renamed the run still passes. I want the tests to fail when either label keeps its old text. I also want them to fail when the set of shipped language files is not the expected five.

The language test writes a small .lgf file with sections for frmMain and frmMenus. It applies the file and checks captions, tooltips, separators and the ampersand in "On &top". No frmConfigure section is written, so a form that has two labels under one object name, lblDecimalPlaces, is never exercised. If ApplyLanguage took only the first match, say through findChild, the second label would keep its old caption and nothing would notice. I add a [frmConfigure] section with lblDecimalPlaces.Caption=&Dec to the written file. I then apply the directory to a fresh frmConfigure and check that every QLabel named lblDecimalPlaces reads "&Dec". One catch is that a loop over findChildren passes with no iterations if the labels are ever renamed. I still need to confirm that the dialog really holds two such labels today, and perhaps count them too.

The shipped-file check is data-driven. shippedFile_data makes one row per *.lgf in ../lang, and shippedFile compares each file's key set against the keys the three forms report through LanguageKeys. Its own comment admits the weakness: only a completely empty directory fails, "for want of data". If one of the five files is missing, it simply drops out.

I fold this into one slot, shippedFiles. It builds the wanted set once from m_main, m_menus and a frmConfigure, lists the files, and checks files.size() against 5 before it compares each file's keys with the wanted set. Building the wanted set once also saves a frmConfigure per file. The cost is that a failure no longer names the file in a row tag. That seems acceptable, though I may still want to report the path on a mismatch. The fixed count means anyone who adds a language must update the test, and I want that.

The key comparison stays as it was: lower-cased "form\nkey" pairs on both sides, an exact set match, no extra keys and none missing. The five shipped files probably already hold a lblDecimalPlaces entry if the dialog reports it among its keys. The new test confirms that either way.